The FreePWING book test checks how a sound entry's markup points at its wave data, but only for one recording: the mono 16-bit cat sound under "ねこ". Nothing checks an 8-bit wave, so a wrong bit-depth digit, or bad start and end positions for a second sound in the same sounds file, would go unnoticed. The test should also cover an 8-bit mono wave reached through "いぬ". It should confirm that its digits mark 8 bits, that its bytes from "fmt " on sit at the given position, and that the given end points at its last byte.

Today the test looks up the entry read "ねこ", decodes its text, and finds "</WAV[". It then parses two page:offset pairs with sscanf and expects the eleven characters at at + 35 to be "(1:0:0:0:2)". It also checks that the start page is among the sounds pages, and that the bytes read there equal media/meow.wav from byte 12 on. Finally it checks that the end pair is the absolute position of the last of those bytes, using 2048-byte pages counted from 1.

The need is coverage of the bit-depth digit. With one 16-bit sample, the fourth digit is always 0, so the 8-bit branch could be wrong and the test would still pass. A second sound also checks that end positions are right for a sound that is not alone in the sounds data. So I want an 8-bit mono wave, which I expect to be media/woof.wav under "いぬ", with digits "(1:0:0:1:2)". Whoever sets up the fixture book probably has to add that wave file and that entry, and I still need to confirm that both exist and that "いぬ" carries the WAV tag.

Rather than copy the whole block, I'll loop over tuples of reading, file and expected digits, using a structured binding over an initializer list of std::tuple. The checks stay the same for each sound, and only the inputs change. I'll rename cat to e and add the file name to the byte comparison's failure message. Without it, a mismatch would not say which sound broke.

The last digit is 2 for both sounds. That is not because the samples share a rate. The digit comes from comparing the rate with 441000 and 220500, and a normal rate falls past both, so it is always 2. I'll say so in the comment, so nobody reads the rate digit as meaningful or tries to pin it to 11,025 Hz, which the old comment mentioned. The fixed offset of at + 35 still holds for the second sound, because the tag's width does not depend on its values. I need the file to have the "fmt " chunk at byte 12, as a plain RIFF/WAVE header does. ASSERT_GT(wave.size(), 12u) guards the slice.

The test should pin down, for each sound, the exact digit string, that the start page is a sounds page, that the bytes match exactly, and that the end position equals start plus length minus one. An ASSERT failure inside the loop returns from the test body, which is fine here.